The tests that build drawings each repeat the same few lines to add a line, circle or arc to model space and return its handle. Some use a local lambda, some write it inline, and some rely on a default start point. The ezdxf checks also each restate the same Python preamble that reads the file and prints the audit error count. Test setup should instead read as a short list of geometry, and each ezdxf check should hold only its own queries. The tests must keep checking exactly the same drawings, handles and ezdxf output, including the clean audit.

In this file, makeGeometry opens model space for write and defines a local `line` lambda that creates an OdDbLine, sets both ends, appends it and returns the handle as ascii. It then builds a circle at (20,0) with radius 5 and an arc at (40,0), radius 5, from 0 to pi/2, each written out by hand. The other drawing-building tests repeat that same create–set–append–handle sequence. One sets only the end point and leaves the start at the default origin. Another chains setters with the comma operator and keeps the OdDbObjectId to turn into a handle later. Nothing is wrong with the results, but every new test copies the pattern again, and the variants hide what geometry is actually being drawn.

I'll put three inline free functions for line, circle and arc beside the existing drawing helpers such as makeDrawing and modelSpace. Each takes the OdDbBlockTableRecordPtr that the caller has already opened for write and returns the new entity's handle string. Passing the open record, rather than a database, keeps the existing shape of these functions: open ms, append, call ms.release(), then carry on with dimension styles or write the file. I prefer free functions to a per-file lambda because the lambda captured ms by reference and existed only in the function that defined it. I also don't want a wider builder type, because the callers only ever need the handle. Circles and arcs take centre, radius and, for arcs, start and end angles in radians. That matches the setters one to one, so the call sites can keep their literal values.

Two details need care when I convert the other callers. Where a test relied on a default start point, I'll now pass {0,0} explicitly, which gives the same geometry. Handles are assigned in append order, so the order of calls must stay the same. In the test that appends an arc and then a circle inside one braced initializer, brace initialization evaluates left to right, so the arc still comes first. That is worth a short comment there. Where a caller only needs the arc's handle, I can return the helper's string directly instead of keeping an object id.

The ezdxf side has the same issue. ezdxfListing starts its script with the import, readfile of sys.argv[1] and a print of the audit error count, then passes the drawing in a braced list to runPython. The editor-session test repeats that preamble but prints 'errors' rather than 'audit errors'. I'll use a shared runner that supplies the preamble and takes one drawing path, so each caller passes only the body that uses `doc`.

Since the shared preamble can print only one label, the two callers here can no longer expect "audit errors 0". I'll change them to look for "errors 0". This check is a substring match through contains and expectAllIn, and it still requires a zero count. Everything else in the listing script, such as the dimtype measurements, dimstyle names and override lists, stays as it is, so the expected strings for dimensions and leaders don't change.

There is no new behaviour to test, so the existing tests are the pin. EveryKindIsDrawnSavedAndReadBackByBothReaders and the child-style test should still find the same measurements (10.0000, 14.1421, the 45 and 90 degree angles) from the same geometry and a clean audit. Handle-based tests in the other files show whether append order was kept. If any expected handle or measurement moves, a conversion changed order or coordinates.